The profiler records every address where code lands, meaning any address an instruction reaches other than by falling through. Today it can only do that by running the machine one instruction at a time, which makes long profiles slow. I want the machine to run in chains through code that only goes where it has already been. A chain must still stop at any landing the profile has not recorded yet, so no new entry key is lost. The run must end in exactly the same state as single-stepping: same steps, same cycles, same registers.

This test file covers `Machine::step`: halts, interrupt entry and the software dispatcher's return. Nothing here checks `step_chain` when it has a landing watch attached. The profile side is starting to lean on that combination. `EntryKeys` is moving from `std::vector<bool>` to words of `u64` so its cartridge bits can serve as a `DecodeCache::LandingWatch`. The profile also caps a chain at `kProfileChain` steps, 256. If a chain runs past a cartridge landing whose bit is not yet set, the profile silently drops that key. Nothing would fail loudly, so I want a test that catches it.

The reference is the single-stepped machine. I define a landing the same way for both runs. `step_once` returned no instruction (an interrupt entry or a halt), or the pc is not the instruction's address plus 2 in Thumb or 4 in ARM. The key is the pc with bit 0 set in Thumb state, which matches how the profile keys Thumb entries. I collect those keys into a set. The second machine runs `step_chain(256, chained_steps)` with a watch over a bitmap sized for the image. After each return that counts as a landing, I record the key and set its bit if the key lies inside the cartridge range. In that way the watch learns each landing as it is seen, the same way the profile learns it.

I learn the watch inside the loop and do not prefill it from the stepped run. Prefilling would mark every landing as known before the chain ever met it, and that would hide exactly the bug I care about. Starting empty forces each first visit to end a chain. Comparing against single steps, rather than against hand-written expectations, lets the test run on any image without knowing what the code does.

Several edge cases decide the fixture choice. Interworking between ARM and Thumb exercises the Thumb bit in the key. Work RAM mirrors give landings outside the watched cartridge range. Those are never marked, so the chain has to treat them as unknown and stop every time, or the two landing sets would differ. Waiting loops revisit known landings again and again, which is where chaining should pay off without changing the result. Interrupts and halts produce the null-instruction landings. The drv_seeds image covers calls and computed jumps. Each case runs for a fixed number of frames, mostly 30 and 10 for the interwork image. Both loops clear `bus.frame_ready` before every call, so the frame signal does not cut a chain short in one run and not the other.

Beyond equal landing sets, the test checks that the step counter `step_chain` advances equals the number of single steps. It also checks that `bus.cycles` match and that all sixteen registers agree. A chain that stopped correctly but miscounted steps or skipped timing would still be caught.

The images load from `ZOLVAK_ROM_DIR` with a small reader that fails the test on a missing file and then asserts a non-empty image. That needs `<fstream>` and `<iterator>`, plus `<set>` for the key sets. I still need to check that the test target defines `ZOLVAK_ROM_DIR` and that all five fixtures are built into that directory. The profile's own switch to the word bitmap and its use of `watch()` go along with this, and the two should agree on the bitmap layout: bit `offset % 64` of word `offset / 64`.